Decoding a tab bar view from a keyed archive cannot rebuild its buttons. The tab view it points to may be decoded later in the archive. Objects need a way to defer work until the whole archive is read, and to skip that work if decoding fails. Classes that decode deep view trees also need a way to bound how far their coding nests.

Today finishDecoding on the keyed unarchiver is an empty inline body, and unarchiveTopLevelObjectWithData never calls it. No object can ask for work after the archive is read. The tab bar now archives a reference to its tab view and drops its attached buttons. It has to make those buttons from the tab view's items, but that view may come later in the archive. So the unarchiver keeps a list of deferred steps. performAfterDecoding appends a step only while decoding has not failed. finishDecoding moves the list out, clears it, and runs the steps in order only if there is still no failure. Moving the list out first means a step that queues another step does not change the list being run. The base Coder runs a step at once, so sequential coders and encoders are unchanged. I call finishDecoding before the error check in unarchiveTopLevelObjectWithData.

Deep view trees also need a bound on nesting that does not depend on which keys the chain passes through. I expose objectNesting from the entry stack as its size minus one, so the top level is 0. The sequential coders use m_depth. Tests should check three things: the tab bar gets its buttons back when its tab view is decoded after it, no queued step runs when decoding fails, and steps run in the order they were queued.